A Terragen height file that ends one byte short, leaving its last height sample only half there, needs to be refused with the same "cut short" explanation as other truncated files. That half sample should count as missing, so the user learns the file is incomplete.

The cut-short test checks a file that stops at byte 6231, reporting 1047550 of 1050625 samples missing. It then checks a file that is whole but lacks its closing "EOF ". The file that stops at byte 6231 also stops inside a sample, but nothing pins down a file that stops one byte short of whole. If the parser works out the samples present by whole division of the remaining bytes by two, one stray byte goes uncounted. That is harmless only if the short-file check fires anyway. Whether a half sample is counted as present, or the refusal is skipped, still needs a look in the parser. The message must count it as missing, so the number comes out as 1, not 0.

I'll resize the bytes to 80 + 2·1025·1025 − 1 and expect refusal with "1 of its 1050625 height samples are missing (the file ends at byte 2101329)". Then I'll push one zero byte back and confirm that the whole file without "EOF " still parses. That keeps the boundary tight on both sides.